When a table's filter hides some rows, any configurations that were selected elsewhere and have no row here drop out of the selection the moment I Ctrl+click or Shift+click in this table. Adding a row to the selection or taking one out of it should leave those hidden selections alone. Only a fresh selection, such as a plain click or an arrow key, should replace the whole selection. As it stands, changing the filter and then extending the selection quietly throws away the user's earlier choices.

Right now `ValueTable::selectSlots` selects only the rows that `proxy_->rowOf` can find, and it silently skips any slot that is filtered out. Then, when the user moves the selection, the `selectionChanged` handler emits `selectionChosen(selectedSlots())`. That covers only visible rows, so whatever the list had selected behind the filter is lost. The fix is to remember the skipped slots in `selectSlots` and add them back into what gets emitted.

Adding them back is correct only when the user is extending or trimming the selection. A plain click or an arrow key is meant to replace the selection, and then the hidden slots should go. The view already decides this in `selectionCommand`. If the flags carry `QItemSelectionModel::Clear`, the action selects afresh. So I record that for every user action whose flags are not `NoUpdate`, and the table reads it back through `selectsAfresh()`. I take it from the flags, not from the modifiers directly, so it follows whatever Qt decided for that key or click. The flag starts true, which gives the safe "replace" behaviour before any input arrives. After merging, I sort the list, because `selectedSlots` promises file order.

Edge cases: the hidden list resets on every `selectSlots` call, so it never goes stale. A gate refusal should not matter, because the flag is recorded before that early return. A test should check three things with a filter hiding one selected slot. Ctrl+clicking a visible row keeps the hidden slot in the emitted, sorted list. Ctrl+clicking to deselect a visible row keeps it too. A plain click emits only the clicked row.